The random GUI run sends main-window input one event at a time, so it cannot catch a class of bug where a mode button and a canvas gesture that arrive together are handled out of order. I want the run to send the same sequence of main-window input twice, once at a person's pace and once in a burst, and compare the charts each one saves. That comparison only means something if the sequences never open a window and always end with the mouse button up. Those rules need to be checked without a display, alongside the existing tests of the run's logic.

Today this test file checks the parts of the random GUI run that need no display: which event families are on, the names typed into the file choosers, and the favorites pruning. The driver picks single events and waits for the editor after each one. Nothing sends a run of input fast enough for the editor to read several events in one pass. A bug that only shows up then, such as a mode change applied after the canvas gesture that followed it, goes unnoticed. I am adding a family, off by default, that describes that bug. The driver gives it up to a third of the run's time, or all of it when it is the only family on.

I keep the drawing of a sequence pure. It takes the dice, the main window's places (mode buttons, zoom buttons, sliders, canvas box, hot points) and the starting mode. That way the rules can be tested here with a hand-built layout instead of through a live editor. The call passes 1 and 12, which are probably the bounds on the sequence length.

The comparison fails if a sequence opens a window at a person's pace, because a burst has nothing matching to compare against. It also fails if the button is still down at the end, because the Save that follows would become a drag. So the sequences have to follow the mode they have set. In Edit there is no press on the canvas, since that probably opens a dialog. In Ins there are only clicks, with no motion between press and release. In the other modes a drag is at most one move, straight to where the button is released.

The test runs all four starting modes with 300 seeds each. For every step it finds the press and the release. A step with no press must also have no release. A second press pushes the index past the end, so the check that the press comes before its release catches it. A press on a mode button updates the tracked mode for later steps. Presses off the canvas are skipped. On the canvas, the test asserts the mode is not Edit, allows no moves in Ins and at most one elsewhere, and, where there is a move, requires its x to equal the release's x. Elsewhere, the driver's liveness check moves to a settle wait, the starting of the editor gets a version that takes fixed arguments, and the summary reports the sequences compared and those set aside.